The HACS status check finds out whether Home Assistant has loaded the "hacs" component by reading get_config's components list, and that logic lives only inside the HACS handler. The radio routes need the same list of loaded components, so the lookup should be shared, with HACS status behaving as it does now.

Today hacsStatus sends get_config through send() under a context limited by kStatusLimit. It takes the "components" member, and if that is an array it looks for a string equal to "hacs". Any failure (an error reply, a missing member, a non-array) leaves ready false. The new radio routes need the same loaded-components check for other integrations. Copying this nested loop into them would spread the parsing around, so I'm moving it into one helper. haComponents returns a std::set<std::string> of component names and an empty set on any failure. With that, hacsStatus becomes a single count("hacs") call.

An empty set on failure keeps the old meaning: no answer means "not ready". Callers still have to tell absent from unknown some other way, and they never could before. Non-string entries must still be skipped. The helper is declared in the shared header next to haCheckConfig, and its definition goes with the radio routes. Tests should pin down that HACS status still reports ready exactly when "hacs" is in the list, and not ready when get_config fails or has no components array.